This asset-generator source, which draws the UI pictures with cairo and writes them into a directory given on the command line, names its file-scope constants in plain lowercase (the π value and the table of pictures to render). That breaks the project's naming convention for constants, which wants a leading k plus CamelCase. It also lets the constants be confused with locals or, in the case of the π name, with a possible macro from math headers. Please bring these names into line with the convention. The rendered images must come out exactly as they do today.

The file defines two constants in an anonymous namespace. One is `pi`, a constexpr double holding 3.14159265358979323846. The other is `pictures`, a const array of `Picture` records. Each record carries a name, a width and a height, a boolean, and a function pointer that draws into a `cairo_t`. `main` walks `pictures` and, for each entry, builds a path under the directory passed as `argv[1]`. It creates any parent directories and then, probably, renders and saves the image. The drawing helpers (`roundedRect`, `disc`, `magnifier`, `refreshLoadingMark`, `browserIcon`, `copyLinkIcon`, `speechBubble`, `momentsIcon`, `qZoneIcon`, `sampleMusicIcon`) all use `pi` for arc angles, rotations and polygon vertex angles.

The problem is style, not behaviour. Both identifiers are immutable namespace-scope data, and lowercase names make them read like ordinary variables. A bare `pi` is also a name that platform math headers or other code might define, which is a readability hazard even though nothing collides today. The fix is to rename them `kPi` and `kPictures`. Every use of π in the arc, rotation and trigonometry expressions changes to match, and so does the range-for in `main`.

I considered two other options. One is `M_PI` from `<cmath>`. It is not standard C++, it needs `_USE_MATH_DEFINES` on some toolchains, and it would add a portability question that a rename does not. The other is `std::numbers::pi`. It depends on C++20, and I have not checked the project's language level, so I would rather not tie a naming cleanup to that. Keeping the literal exactly as it is also guarantees the same double value, so every computed angle stays identical. The `Picture` struct and its fields keep their names. Only the constant array that holds the entries is renamed.

The edge cases are about completeness. Every reference has to move, including ones buried in compound expressions such as `-pi / 2 + 0.35`, `3 * pi / 2 - 0.35`, `start + pi / 3` inside `std::cos` and `std::sin` arguments, and `-pi / 2 + i * pi / 5` in the star drawing. A missed reference fails to compile, so the compiler catches any omission. The riskier case would be an outer `pi` that silently resolves instead, such as a macro or a global from an included header. I still need to search the file for any leftover bare `pi` token after editing. The expressions themselves are unchanged apart from the name, so operator precedence and the resulting numbers stay the same.

Nothing else in the file should need to change. Both constants sit in an anonymous namespace, so no other translation unit can reference them. Build scripts that run this generator only care about its command-line interface and output paths, and those are untouched. Still, it is worth a quick search of the project for any place that greps or documents the old names.

For verification, the strongest check is to run the generator into two directories, once before and once after the rename, and compare the outputs byte for byte. Each picture name from the table should produce an identical file, and the set of files should be the same. The arc geometry in shapes like `roundedRect` corners, the refresh spinner gap and the moments petals all depend on the π value, so this comparison would expose any accidental change to the constant or to an expression. Beyond that, a clean compile with warnings enabled confirms no stale identifier remains.